When a shoring consolidation is shown by moving the scrollbar, the window keeps its own counter to defer the recalculation. This duplicates the deferral that the row windows' base class already provides. The deferral should work the same way in both places, so that showing a consolidation still runs only one pass at the end, and the behaviour stays consistent and easier to maintain.

Today `HScroll1_Change` increments `mostraConsolidamento_`, shows the consolidation, and calls `calcolaRinviato` when the counter drops back to zero. `CalcolaPuntelli` checks the counter in two places. It decides whether the angle field is read (`angoloDalCampo`), and when the counter is positive it stores the first calculable screen in `calcoloRinviato_` instead of computing. The base class already has `RinvioCalcolo`, `rinviaCalcolo()` and a virtual `calcoloRinviato()` that runs once the outermost guard ends. I'll use those and drop the private counter.

The handler then just holds a `RinvioCalcolo` around `mostraConsolidamento`. The old `calcolaRinviato` becomes the `calcoloRinviato` override. The angle check needs to know whether a deferral is active without owing a pass, since `rinviaCalcolo()` marks one as owed. So the base class gets a side-effect-free `inRinvio()`. I also update the header comments. A test should show a consolidation and confirm three things: exactly one calculation runs at the end, it uses the first calculable screen, and the stale angle field is not stored.